Impedance and speaker sweeps give nonsense at the edges. When the device is shorted, left open, or the reference channel hears nothing, the complex ratio is still worked out from noise. The result is a huge or random |Z| with a meaningless phase, and the point is often flagged as noisy instead of as what it really is. The |Z| axis also does not follow the measured values, so the curve can fall off the frame. Such points should be flagged as short, open or undefined. With auto range on, the impedance axis should fit the points on round values.

Right now measurePoint hands the fitted amplitudes to probe_->measure and ORs in only the fit's own flags. The impedance probe then always computes Rs·V_Z/(V−V_Z). It cannot tell a voltage that is really zero from one that is merely small, because the recording carries no uncertainty. I am going to pass the fit's per-channel amplitude error through the step recording. I will also let a probe add its own point flags through a virtual flags call that defaults to nothing, so the level/phase probe is unaffected. I call it with the same ProbeContext that measure gets.

When the probe reports a short or undefined, the missing tone is the finding itself. The noisy flag the fit raised for that channel would be misleading, so I clear it before adding the probe's bits. Open does not clear it, because both voltages are present in an open.

In handCurves, after hooks_.handOver, I fit the first curve's axis, but only in impedance or speaker mode and only when diagram_ exists. With ZAutoRange I collect v[0] from measuredPoints and take impedanceAxis of it, honouring ZLogAxis. Otherwise I pass NaN bounds, which presumably lets the diagram fall back to its own range; setCurveAxis's handling of NaN still needs a look.

Tests should pin down several things. The noisy flag is dropped for short and undefined steps and kept for open. The axis is set only in the two impedance modes. A sweep made only of NaN points yields NaN bounds rather than a broken range.